Today everything (ck.ini, generated pages, lists, port links comN and the transfer log) lives beside the executable. When the programs are installed somewhere read-only, nothing can be saved. Settings should move to the user's configuration folder, and pages to a per-user sign folder. A portable folder should keep working as before, and `--folder DIR` should put everything in one chosen folder.

Right now a single executableFolder() answers every question about where files go. The header says ck.ini, generated pages and port links all live there, and relative picture names resolve there. I want to separate the settings location from the sign location. So I'll describe a run's folders as a small value with a settings folder, a sign folder and an oldSettings folder. The old folder is an existing ck.ini beside an installed executable, which is read only when the settings folder has none yet. That way a user's earlier parameters aren't lost on the first run. The value converts implicitly from a single folder name, so `--folder DIR` and the old one-folder call sites still fit.

For locateFolders, an explicit folder wins outright. After that, a writable ck.ini beside the executable keeps a portable folder portable. Otherwise settings go to $XDG_CONFIG_HOME/marquee and pages to the sign folder chosen there (~/Marquee by default), and any missing folder is created. Callers then need updating: the CLI commands should take a context, MainWindow should take the folders, Link and CommandRunner need setFolder, and readSettings should fall back to oldSettings. Tests should pin down each branch of that choice, including an executable folder that isn't writable.